The tests that launch the built program, and other binaries such as qztool, only stay headless because they inherit whatever environment CTest hands them. If a test binary is run directly, or CTest's environment changes, a window may open or a real sound device may be used, and the outcome depends on the machine. Each test that starts a child should ask on its own for an offscreen video driver and a dummy audio driver. Then it behaves the same on a developer desktop, in CI, or with no display at all.

Right now the helper `withDataFolder` creates a Data folder in the scratch directory and sets the working directory, but it leaves `environment` empty. Children started by `CtrlCEndsTheShowLikeEscapeWithTheFrameRate` and `SigtermEndsTheShowCleanlyToo` therefore run under whatever the test process inherited. The comment on `EveryTestRunsHeadlessWithEachVariableCTestIsGiven` says this on purpose: the programs inherit the variables. That ties each test to how it was launched. I'd rather each child be told explicitly. So I rename the helper to `headless`, since that is now its real job, and have it set `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`.

The awkward case is `WithoutAWindowItSaysSoAndExitsWithStatusOne`, which needs the dummy video driver so that OpenGL is unavailable. It assigns `options.environment` after calling the helper, and that assignment replaces the whole list. So it has to restate `SDL_AUDIODRIVER=dummy` next to `SDL_VIDEODRIVER=dummy`, or the audio setting would be lost. Appending to the list instead would keep both video entries, and which one wins would depend on how `runChild` builds the child's environment. I probably shouldn't rely on that, so I spell out the full list. The comment on the CTest check loses its sentence about inheritance but keeps the note about the `gtest_discover_tests` property limit. That test still has a purpose: the test binaries themselves should still get every CTest variable.

Other places start children the same way and need the same treatment. In the show-program tests, `ScenesChangeAtTheSyncTimesUntilCtrlC` and the missing-Data-folder test each get the same two variables. The qztool helper goes through a shell command, so I put `SDL_VIDEODRIVER=offscreen` in front of the command string. Other launchers of the program elsewhere may still need a look. For verification, the signal tests should still end with no termination signal, and the no-window test should still exit with status one. With the variables set per child, this should hold whether or not CTest supplies them.